Cardaces are drawn as spearmen today and get no missile frames, but in play they throw javelins. They should keep the phalanx-style block with oval shields while being treated as javelin throwers. That way their look and the frames they load match how they fight.

In kindOf, PCardaces shares the PPhalanx branch. It gets Body::Phalanx, an oval shield instead of the round one and no armour, and its weapon is set to Weapon::Spear. Nothing in that branch sets k.missile, so the Cardaces are described as plain melee spearmen. That is wrong for a unit that throws javelins. I want to keep the shared branch, since the phalanx body and the oval shield are right. I only need to switch the weapon to Weapon::Javelin and set k.missile when the class is PCardaces. The phalanx keeps its pike and round shield.

The frame needs have to agree with this. In needsOf, the missile test has to include PCardaces so the four "M" throw frames are requested. Otherwise the unit would be marked as a missile unit with no throw images to draw. I should check whether other code switches on Weapon::Spear or the missile flag in ways that assumed Cardaces were melee. A test should pin down that kindOf gives PCardaces a javelin, an oval shield and missile set to true. It should also check that PPhalanx still gets a pike, a round shield and missile false, and that needsOf for PCardaces includes the M family.